The report keeps its own copy of the design's switches, under different names, and reportContextOf copies them over field by field. The report should read the design's switches directly. Then the two sets cannot drift apart, and any new switch reaches the report without extra work.

At present ReportContext holds a ReportSwitches struct with four fields: DynamicLoads, Deflection, DeflectionByUpperChord and DeflectionLimit. Their comments still name main-window controls such as chkProgib and optBP. reportContextOf fills this struct by hand from design.Switches, placing DeflectionCheck into Deflection and DeflectionOnUpperChord into DeflectionByUpperChord. The initializer is positional, so a reordering or an added field in either struct could slip through quietly. The report code only reads these values. DesignSwitches already carries the same four values, so the parallel struct adds nothing but a place for mistakes.

I will remove ReportSwitches and make ReportContext.Switches a DesignSwitches, set by plain assignment. Every reader must then use the design's names. writeDeflection and writeDeflectionSettings switch to DeflectionCheck and DeflectionOnUpperChord. The tests that set Switches.Deflection, or pass DeflectionByUpperChord into CalcMaxProgib, need the same renames. ReportSwitches had its own defaults: Deflection off, upper chord, limit "1 / 120". defaultReportContext probably relied on them, so I need to check what DesignSwitches defaults to. The existing tests should pass unchanged apart from the renames.